The offer-list linter keeps a small helper that wraps text in double quotes. Its name, quoted, is generic enough to clash with other names the build can see. For example, the standard library has a quoted function, and argument-dependent lookup can pull it in when the helper is called with a std::string or std::string_view. The end-to-end tests have a similar helper named banner. Please give both helpers specific, unambiguous names so the code builds reliably. The linter's findings must stay exactly the same, word for word.

lintOfferList reports findings through error and warning. Several of those messages wrap a value in double quotes by calling the anonymous-namespace helper quoted. The calls pass it an attribute name from kAttributes, which is a std::string_view, or the url and check strings, which are std::string. Because those argument types live in namespace std, argument-dependent lookup also searches std. If iomanip is reachable through any include, std::quoted becomes a competing candidate, and the call can turn ambiguous or bind to the wrong function. The helper is also generic enough to collide with another file-local helper if sources are ever compiled together. The end-to-end tests' banner helper is probably at risk in the same way, so it gets a more specific name too.

I could qualify every call or add a using-declaration. But that leaves a fragile, common name in place, and the next person to call it unqualified hits the same trap. A distinct name, inQuotes, removes the clash at its source, and loggedBanner does the same for the test helper. The body stays identical: a leading quote, the text, then a trailing quote. So every message keeps its current wording, including the "is missing or out of order", the "|@$#" value check, the url scheme check, and both digest-check messages.

There is no behaviour to change, so the real risk is a missed call site. I need to rename every use in lintOfferList and then grep for stray uses of quoted and banner. The existing tests that compare finding text exactly should keep passing as they are. They are what confirms nothing shifted. The end-to-end tests that build expected logs from the renamed banner helper should produce the same strings as before.